The console dialogue still drives its own sequence around the engine. It asks for the curve fit, writes the curve fit, chronology and convergence notes into the log itself, and hands back an outcome that the driver has to act on. The run from settings alone does the same steps a different way. I want the engine's run entry for a data set to own the log and the order of the questions, and the dialogue to only ask them. The menus and settings should use the same names the engine uses, so the two kinds of run cannot drift apart.

Today the dialogue functions take the whole RunOptions plus a DialoguePass and reach into options.settings. The largest of them, askCurveFitAndRest, asks for the fit, and on the first data set it also asks for the mean option, the rbar window, stabilization and convergence. It writes logCurveFit, logChronologyChoices and logConvergence through a BorrowedText over the log file, and it returns a DialogueOutcome. The settings also carry iparam and rparam, which hold the Friedman alpha and the median window twice and the lowess percent once, because the regional fitter reads rparam. The two curve fit menus are hand-typed text that has to agree with the fit codes by eye.

I am splitting the work so the engine's entry can call the choices in its own order and write the log itself. askIndexType and askRadialGrowth will take the RunSettings and one flag saying whether this is the first pass of the run. askCurveFitAndRest becomes askCurveFit, returning a CurveFitNext of start over, run at once, or go on to the rest. askChronology and askConvergence each take a firstDataSet flag. The private convergence prompt is renamed askConvergenceCriterion so the public name is free. ConsoleDecisions wraps these as chooseIndices, chooseRadialGrowth, chooseCurveFit and so on. It works out the first data set from the context's setsRun counter and clears its first-pass flag after the curve fit. No dialogue function touches the log any more, and pithy no longer gets a log pointer; its report travels with the offsets instead.

The pith offsets move out of the settings into options.pith, which is kept only when pithok is nonzero and is cleared after each fresh call. The settings of a pass get the offsets only when the fit is regional. Otherwise they get an empty AgeOffsets, so a non-regional data set after a regional one cannot inherit stale offsets. On a regional redo the offsets held from the earlier pass are copied in before running at once. I prefer this to keeping pith and pithok in the settings, because those settings are rebuilt per pass, while the offsets belong to the data set's regional curve.

I am dropping iparam and rparam for the named fields alpha, lowessPercent and medianWindow. The lowess value keeps its sign flip from the entered window, and the median window is the entered value. The regional fitter and anything else that read rparam or iparam still needs a look and has to read these fields. Otherwise the Friedman alpha or the median window would silently fall to zero.

For the menus, I will draw the lines from seriesFitOptions() and regionalFitOptions() in engine/fitoptions.h. I could keep the literal lines, but a shared table is what lets the settings-only run and the R side name fit options the same way. Entries with an empty menu text are skipped. An entry with a mark goes through markedText at its own column, since the present lines use both 45 and 46, so the table must record that column per entry. Entries without a mark print plain, like the two spline filter lines.

A test should pin down that both menus print exactly the present text, including the 45 versus 46 mark columns, the "<8>" default marker and the two-space regional indent. It should also check that a failed pithy leaves empty offsets, that a non-regional pass after a regional one gets no offsets, and that a regional redo reuses the stored ones. Finally, it should confirm that the chronology and convergence questions appear only for the first data set, that convtol is reset to 0.0001 on every pass, and that index type and radial growth take their long form only on the first pass of the first data set.